When a port opened on a network server loses its connection, the user gets only error 8020's plain message. It does not say which server dropped or whether the server closed the link or the network broke. The warning should name the address and the cause, as the open-failure warning already does for unreachable servers.

Today the serial control interface reports extra detail only for failed opens. openNoAccess and openUnreachable feed a second line under 8002's message in Show_ComErr. There is nothing comparable for 8020 (ReadFailed) on a network line, so a dropped connection shows no address and no cause. I am adding a virtual lineDropped() that returns an optional address plus a closedByServer flag. It defaults to nullopt, the same pattern as the open-failure queries, so implementations that are not network lines keep working. I am also adding a Closed reason to OpenUnreachable's Why so that an open can report a server that closed the connection.

The awkward edge is timing. The warning probably appears after the port is closed, and closing resets m_net. So the Qt control has to capture the drop before the reset and keep it until the next open clears it. Show_ComErr then adds a line built by droppedLine. Tests should check that the address and the closed-versus-broken wording survive the close, and that the next open clears them.